When several frequency weightings run side by side, each weighting's output costs extra work per block. The IIR lane is copied into the output vector, corrected into a scratch buffer inside the weighting, and then copied back. The corrected result should go straight from the lane into each weighting's output, with no extra round trip. The results must stay the same, including for the Z weighting.

Today `WeightingSet::process` assigns each lane from `BiquadLanes::lane` into `outputs_[k]` and then calls `correct(std::span<double>)` on it. Unless the weighting is Z, that call clears the weighting's own `corrected_`, runs `correction_.process` into it, and copies the result back over the span. So each lane but Z's is copied twice and passes through a member buffer that only exists to make an in-place interface work. The in-place form is the cause. `correction_.process` already takes an input span and an output vector, and it probably appends, since `corrected_` is cleared before every call.

I'll change `correct` to take the lane as a `std::span<const double>` plus the destination vector, and to append the corrected samples to it. For Z, which has no correction, it appends the input as it is. The caller clears `outputs_[k]` first. `FrequencyWeighting::process` keeps its in-place behaviour: it clears `corrected_`, calls the new `correct`, and copies the result back. Its early return for Z stays. The header comment should state the append contract. A test should check that each `WeightingSet` output, Z included, matches the corresponding `FrequencyWeighting::process` on the same input. It should also check that repeated blocks don't grow the outputs.